Reading the all-records table of an aperture into pandas costs more than it should. Each column first becomes its own NumPy array in a dict, and pandas.DataFrame then copies those arrays into its own blocks, so big apertures are copied twice and use twice the memory at the peak. I want this table to land directly in the layout pandas keeps internally, with decoding done without holding the interpreter lock. The column names, order, dtypes, record_type strings and attrs must not change, and pandas versions that cannot take blocks must keep working.

Today the file exposes `records_to_columns`, which takes already decoded `RecordColumns`, hands each `ColumnBuffer` to its own array through `column_array`, and turns `record_type` into a list of shared interned strs. The dict goes to the caller, which builds the DataFrame with `columns_to_dataframe`. Every float and integer column therefore lives in a separate array, and pandas consolidates same-dtype arrays into 2-D blocks, which is a second full copy of the data. That copy is the cost I want to remove.

The project is gaining a block path: a `FrameDescription` of fields, a `FrameLayout` from `frame_layout` that reflects how the installed pandas groups columns, and a `BlockTable` that allocates those blocks and builds the frame through `to_frame`. With `view_columns` I can point a `RecordColumns` at slices of the block memory, and `decode_record_columns` then writes straight into them. This needs the record count before allocation, so I read only the block header first with `read_block_header`, then allocate and decode inside one `without_gil` closure, and call `prepare_strings` so the record_type block can be built from the description's string names. I keep this inside the file instead of having callers assemble it, so the public entry becomes `records_frame(file, aperture, pandas_module, attribute_dict, failure_prefix)`, which returns a finished frame. The header changes to match, and the frame helper header now offers `frame_attrs` and `dict_frame` in place of `columns_to_dataframe`. Callers of the old pair still need to be moved over.

I could keep the dict path as the only path and just release the GIL around decoding, but that leaves the consolidation copy in place. I can't drop the dict path either: `frame_layout` returns null when pandas can't accept blocks. A null with no Python error set means I fall back to `records_by_dict`, which reads columns with `read_aperture_record_columns`, builds the dict, and calls `dict_frame` with no index column. A null with an error set is returned as a failure. `records_to_columns` becomes internal to that fallback.

The fallback can no longer list keys by hand. It walks `for_each_column` in step with `kRecordFields`, so both paths agree on names and order as long as the two orders match. I advance `position` before the early return on failure so the pairing never drifts. The `RecordType` column is detected at compile time and becomes the str list, while the others still go through `column_array`. Interning moves to `intern_once` per slot, so a failed intern can be retried on the next call.

For edge cases, an aperture with zero records goes to `frame_layout` with the empty flag set and must still yield a frame with the correct columns. A width mismatch from `view_columns` comes back as an error, not silent corruption. File errors from the header read or decode go out with `failure_prefix`. A record type code outside the name table maps to the last name, not to a value wrapped around the table. Attrs still put the aperture details first, then the reader's dict.

Tests should compare the two paths on the same aperture: identical column names and order, dtypes, values, and record_type strings, with the same attrs. Repeat for an empty aperture and a large one. A failing file should raise with the given prefix on both paths. Where it can be forced, a test should check that the fallback is used when blocks are unavailable.